The data proxy test file has a concurrency test, ConcurrentReads, that builds its own fresh proxy and hammers history_bars and is_suspended from six threads. It duplicates what the optimizer thread-safety test is meant to cover, except for one thing: that test reuses a source whose bar files are already loaded, so it never exercises the race on the first load of each bar file. Concurrency coverage should live in one place. The optimizer thread-safety test should also cover first-load races, and the data proxy tests should stay about records, closes, suspension flags and refused bundles.

Today ConcurrentReads lists every id under sample_bundle/day_bars and reads closes and suspension flags over three dates and windows of 5, 132 and 600. It checks that six threads sharing one fresh DataProxy agree with a serial read. The fresh source is what makes it matter, because the threads race on the first load of each bar file. The optimizer thread-safety test builds one BaseDataSource, assigns a proxy over it, and computes its serial answers with that same proxy. So by the time its workers start, the bar files they touch are probably already loaded, and its race coverage misses first loads. It is also the test that CI runs under ThreadSanitizer.

My plan is to move the first-load race into that test and drop ConcurrentReads. In the thread-safety test, the serial pass uses a proxy over an inline, throwaway source. After the serial assertions, I create `source` afresh and put a new proxy over it into env.data_proxy before the workers start. The workers then race on first loads through the real optimize() path, and the replacer thread can keep using `source` as before. I still need to check that the replacer builds its proxies over that variable and not over some other source, because otherwise the fresh source would be swapped out before it is ever loaded. The header comment of that file should also say that the replacement proxy sits over a fresh source, so the first-load race is part of the test.

In this file, removing the test leaves std::algorithm, filesystem and thread unused, so those includes go. The opening comment drops "concurrent reads". The point the moved coverage must pin down is that the serial answers come from a different source than the one the workers share. Serial agreement then proves that concurrent first loads give what a single loader gives.